Two test files each carry an identical copy of the helper that rewrites the face job's third-pass end depth into a temporary STEP file. Any fix to how that job is built has to be made twice and can drift between the copies. Both test files should share one definition.

Today this test file and the stock picture test each define a FaceJob(dir, depth). It reads simulate_face.stp, finds the point "(45.0,19.0,-1.0)", replaces its z with the given depth, and writes the result to dir.File("face" + depth + ".stp"). If the point is missing it returns an empty path. The two copies differ only in how they build the source path. Here it comes from the kFace constant; the other file concatenates kSource. I want one copy in a shared support header, face_job.h, next to cli_run.h. Both files then include it and drop their local copy and the kFace constant. kNoProject is still used, so it stays.

The shared helper needs to keep the same signature and behaviour, including the empty-string return when the point is absent, and it has to build the fixture path itself from VARNHOLT_SOURCE_DIR. I should check that it still has ReadAll and TempDir, probably by including cli_run.h. This is pure consolidation, so the existing tests in both files should pass unchanged. No new test is needed.